A process that drives two fiscal printers, or two links to one printer, cannot give each link its own time-outs. Shortening the wait on one link should make only that link give up sooner on a silent printer, while every other link keeps waiting as long as its own settings say. The rule for repeating a frame whose outcome a time-out left unknown must still belong to the place the links reach, not to either link alone. Without this, a caller tuning one quick device slows or breaks another.

I want a test that fixes each link's waiting time to that link alone. I probably need to move the wait limits out of whatever settings the links share and into each link's own state. For the timing, the test calls KorvaLinkSetTimeouts on one handle only, with 100 for the first value and zero for the other two. The other link is left at its defaults. The fuzz harness around the link now counts time waited instead of reads, because the link reads in short slices. So the test should measure elapsed time too, with a monotonic clock, and not count calls.

To get a printer that never answers, I can use a loopback listener that never accepts. Both links open to it over TCP with OpenTcpFiscal on the same port. I set retries to 1 on each with KorvaLinkSetRetries, expecting 3 back as the value it replaces. With a single try, the quick link's MandaPaqueteFiscal should end in KL_ERR_TIMEOUT after at least 100 ms and well under 800 ms. The upper bound leaves room for a slow machine but would still catch a wait taken from the other link's settings. The slow link, measured next, has to wait at least 1000 ms. That shows setting the quick link changed nothing for it. I considered a single process-wide setting with a per-call override, but the link is the thing a caller holds, so the limits belong there.

The part that is easy to get wrong is repetition. Both handles reach one place, and the place remembers only the last frame sent to it whose outcome is unknown. The slow link sent after the quick one, so RepetirPaqueteFiscal on the quick handle must give KL_ERR_NOTHING_SENT even though that link did time out. On the slow handle, repetition is allowed. I first shorten its time-out to 100 so the test does not wait the full default again, and then it should end in KL_ERR_TIMEOUT against the same silent listener. This matches the pseudo-terminal test, which treats a device reached through another name as the same place.

I have to run the new test from main next to the other per-link tests. I also need to check that the file already has the socket, inet and time headers it now uses. Both handles and the listener are closed at the end so later tests start clean.